When a completed-form (.ANS) file is far larger than any real one, the game has nothing to tell the player. Progress, hint and save should say at once, on the message line and naming the file, that it is too big to read. The file should keep every byte.

In this file, messageSource maps each Message to its Japanese source text, and messageArguments supplies the values for its %1 placeholder. Today SaveFailed is the only message that carries a file name. The game side is gaining a new Message::FormFileTooLarge. It is set from findSameForm, appendForm, progress() and the hint when the status from reading the form file reports isTooLarge, and it carries the .ANS file's name in MessageLine::fileName. Without a case here, messageText would probably fall through to the empty string and show nothing.

I add a case to messageSource with the text "%1 がでかすぎて読めまへん！", marked with MOZARAN_TRANSLATE_NOOP under the "Message" context so translators see it. I also put FormFileTooLarge next to SaveFailed in messageArguments so %1 becomes the file name. That reuses the existing fileName path and needs no new argument kind. The collector test should pin the exact rendered text for "RERODI01.ANS": "RERODI01.ANS がでかすぎて読めまへん！".